The number scanner's handling of white space after a "$" (hex) or "%" prefix is slower than it needs to be. For each white-space character it meets, it re-examines everything scanned so far to decide whether only the prefix came before, so a prefix followed by a long run of spaces or tabs takes quadratic time. The wanted outcome is the same tokenization as today: white space is still accepted only directly after the prefix and never between digits. Each character should be looked at once, so unusual or hostile input does not slow tokenizing down.

Right now `Tokenizer::ScanNumber` records which prefix it saw in a `prefix` char. Whenever it meets white space, it calls `OnlyPrefixBefore(rest, i, prefix)`. That helper takes `rest.substr(0, i)`, trims white space from both ends, and checks whether exactly the prefix character is left. The rule is right, but the trim walks the whole prefix-plus-spaces run on every white-space character. A "$" or "%" followed by n spaces therefore costs O(n²), and `ScanNumber` runs on every candidate number.

The answer "is everything so far, stripped, just the prefix?" only ever goes from true to false. It starts true right after the prefix. White space keeps it true. The first digit taken ends it. So I can keep it in a boolean, `onlyPrefix`. I set it when I consume "$" or "%" and clear it wherever `digitSeen` is set, in both the hex loop and the decimal loop. Each white-space test becomes a flag check, and `OnlyPrefixBefore` goes away. I could keep the helper and cache its result, but a flag says the rule more plainly.

I need to check that nothing else changes. `rest[0]` is the prefix itself, so there is never leading white space for the old trim to skip. In the decimal loop, a sign with `!digitSeen` already returns 0, so a sign can never occur while the flag is set. When there is no prefix the flag starts false. That matches the old `prefix == '%'` guard, and decimal numbers without a prefix still never take white space. The early return for "%" after an identifier, number, ")" or "]" runs before the flag is set, so the modulo case is untouched. I'll also note on `last` that a sign leaves it unchanged, since the exponent check depends on that.

Tests should pin the unchanged behaviour: "$  1F" and "%  101" each scan as one number, "$ " with no digits gives 0, and "$1 F" stops before the space. A "%" right after an identifier is still not a number. A prefix followed by a very long run of white space should scan in reasonable time.